A branch that ends at a node bearing only a manhole's name, with no object of its own, gets a drop line billed into that manhole ("Przepad fi … mm, wys. … m") in its own profile's bill and the project's. The rule behind this is not one we want to keep. Such a node should bill nothing; drops should come only from a node that bears the manhole itself. The program and the guide's reference calculation must agree on this. The guide check for quantities must still find no differences, and the test that asserts the name-only drop must go.

Today both sides handle a name-only node on purpose. In `sumps` in the program, a node with an empty `lower` and a non-empty `w.wez` is looked up with `m.project.sumps.by_name`, refreshed through `odswiez_studzienke`, and given one drop line per size from `sump_drop_sizes`. The height is the node's `dno` (s1 or s2, by the sign of the size) minus the manhole's bottom in metres. The guide calculator does the same: when `sump_at` finds nothing and the node has no kind but has a name, it takes the last sump in `pr.sumps` whose `node_name` matches. The test `ABranchEndingAtAManholeByItsNameAloneDropsIntoIt` pins this down with a 1.10 m drop of DN 200 on profile B.

I am removing the rule from both places rather than only from one. If I change only one side, the guide check would report a mismatch. In `sumps`, once the block is gone, a name-only node reaches the existing guard that skips nodes that are neither chamber, treatment nor "sump", so it bills nothing. In the calculator, with the fallback gone, `s` stays null for such a node and the loop continues.

In the calculator I also change how the drop height is measured. Instead of `lowest_pipe` minus `bottom2inlet`, I take the bottom from `manhole_at(p, at)`, so the drop height is read from the same manhole bottom the rest of the calculator uses. I still need to check that `manhole_at` gives the bottom the program uses for a ticked drop and for an unticked one. The test `ATickedDropIsBilledOnce` and the other drop tests should keep passing unchanged. The named-branch test goes with the rule. It may be worth adding a check that a name-only node bills no drop line.